The C++ sources don't follow one layout. Constructor initializer lists are packed onto a single line in some places. Some lines run past the column limit the rest of the code keeps to, and others are wrapped at odd points even though the text would fit better another way. This makes reviews noisy, because unrelated reflows show up next to real edits, and it makes the Spotify API code, its error types and the web API tests harder to scan. I want one consistent formatting style across these sources, with no change in behaviour.

The SpotifyAPI constructor puts its whole initializer list, QObject(parent), authManager_, network_ and baseURL_, on one line after the colon. SingleInstance, WebAuthSession, SpotifyAuthError and SpotifyAPIError do the same in the other files. Elsewhere the wrapping is uneven. In SpotifyAPI::send, the setHeader call for the JSON content type runs past the width the surrounding code uses. In parseAddedAt, the regex for the fractional form is split inside the QStringLiteral call, while the pattern right below it is split before the call. In devices(), the co_await send call is broken after its first argument instead of after the assignment.

None of this is a logic problem. Only the layout needs fixing. I'm taking one rule set and applying it the same way everywhere: each initializer on its own line with a leading comma, breaks placed so a whole call fits on the continuation line, and long lines wrapped at the configured limit. I'm doing this across the whole set of files rather than fixing SpotifyAPI alone, because a partial pass would leave the next edit to the error types or tests picking up stray reflows. The same pass also joins lines that now fit. The SpotifyAuthError::authorizationDenied return becomes a single line, so the reformat goes both ways and doesn't only add breaks.

The edge cases are raw string literals and regex patterns. Breaking inside R"(...)" would change the text, so I only break between concatenated pieces or before the QStringLiteral call. The regex bodies, the JSON fragments in the test helpers, and the 404 message in SpotifyAPIError::describe must stay byte-for-byte the same. In the test file I check that re-wrapped concatenations such as albumJson, the paging reply, and the added_at items keep the same operand order. I also check that the Case list in SavedAlbumsFollowNextPagesUpToTheMaximum still has its four entries.

No new tests are needed, since behaviour shouldn't change. The existing suite should pass unchanged, especially the date-parsing and paging tests that touch the reflowed literals. The useful lock-in is that the formatter, run over these files again, produces no further changes. That way later diffs carry only real edits.